The DLL label list can add, remove, fetch by ID and list IDs, but it cannot do what the executable label list does. There is no way to look up the DLL label that applies to a given file path and checksum, and no way to get one that is created on demand. There is also no way to enroll a directory's shared libraries (files named *.so or *.so.*) into a DLL group. Callers need FindDllLabel, GetLabel and EnrollPath on IDllLabelList, behaving as ILabelList's counterparts do, so DLL policy can be written and checked the same way as executable policy.

Today CDllLabelList only implements the plain collection members and a Find by ID, ignoring ASCII case. CLabelList already has a Match(path, checksum, similar) that returns the first label whose conditions the file meets and collects the ones that resembled it into a SimilarLabels. I want the same shape for DLL labels. FindDllLabel wraps a Match that does no expander test and keeps no failure record. On no match it returns SECDB_E_NOTFOUND with the similar labels handed back, and it reports "Item not found." from CDllLabelList::FindDllLabel(). GetLabel and EnrollPath build on that lookup.

The collector of similar labels is tied to CLabel today, and the selection object handed back is an ILabelList over ComPtr<CLabel>. Copying it for DLL labels would duplicate the read-only logic. So I make SimilarLabels a template on the label class and forward-declare it as such here. CLabelList::Match then takes SimilarLabels<CLabel>*, and the new CDllLabelList::Match takes SimilarLabels<CDllLabel>*. In the other file, the selection becomes a SimilarSelection base templated on list interface and label, with thin final classes per interface. Its callers and definitions probably need updating alongside this.

Order matters. A checksum DLL label whose checksum matches wins at once, even if it sits after a path label that also matches. Otherwise the first path label whose expansion holds the path wins, then the first name label of that name. Case is ignored, so "/lib/LIBZ.SO" with "ANY" should still hit. The tests should pin the case-insensitive match and each tier of that priority. They should also cover the not-found result and its log line, GetLabel returning an existing label unchanged, and GetLabel creating a label with an unknown type as a checksum label. EnrollPath should pick only *.so and *.so.* files across subdirectories, count them, and put them in the named DLL group.